The "no values" notice in empty P-P, Q-Q and CDF panels is being moved to take a plain C string as its reason text. The plot drawers still pass a std::string, so these call sites must be brought in line. The panels should keep showing the same reason text.

When a P-P panel ends up with no plotted points and is not an overlay, draw_pp calls draw_no_values and passes it whatever cell.alone.why() returns. That is probably a std::string. The Q-Q cell drawer and draw_cdf make the same call with first.alone.why() and cell.alone.why(). The no-values helper is probably being changed to take a const char* message, so all three call sites have to pass a C string instead. I am keeping why() as it is and adding .c_str() at each call. Changing why() itself would touch every other caller of it.

The pointer from .c_str() points into a temporary std::string, which lives until the end of the full expression. That holds only if draw_no_values does not keep the pointer after it returns, for example in deferred text drawing. The new signature of draw_no_values needs a look to confirm this. An empty reason string must still come through as an empty C string. A test should render an empty non-overlay panel of each of the three kinds and check that the notice shows the reason text.